Importing a large statement spends a lot of time reading amounts. Each amount is copied several times, and the current locale and its decimal separator are looked up afresh for every value, even though statements can hold thousands of them. Amounts should be read faster, with exactly the same results for every format accepted today, and callers holding only a view into a line should not have to build a string first. There is also a bug: when a transaction is removed from an account, its date drops out of the account's date range even if other transactions still share that date.

I'll start with the date bug because it is small. `TParsedAccount` keeps `m_dates` as a set of dates. `countDate` inserts the transaction's date and `uncountDate` erases it, then `updateDateRange` takes the first and last entries as `FMinDate` and `FMaxDate`. With a set, two transactions on the same day share one entry, so uncounting either one erases it. The range then shrinks even though a transaction on that day is still counted. I'll make `m_dates` a map from date to count, increment in `countDate`, and erase only when the count reaches zero. `updateDateRange` then reads `first` from the begin and rbegin entries. The header declaration of `m_dates` has to change to match.

Today `TryParseAmount` takes a `const QString &` and builds a new `QString` without parentheses and currency signs. `mid(start).trimmed()` copies it again, and `remove` and `replace` may copy once more. It then constructs a `QLocale`, calls `decimalPoint()`, which returns a new string each time, and finally calls `locale.toDouble`. All of that runs once per amount. Nearby line splitting and date parsing are moving to `QStringView`, so amounts should accept a view as well. I'll keep a `const QString &` overload that forwards to the view version so existing callers still compile.

For the working text I'll use a `QVarLengthArray<QChar, 64>`, which stays on the stack for any realistic amount. Small helpers will stand in for `remove`, `replace` and `indexOf(...) + 1`, and the `+1` convention stays so the existing comparisons of `d`, `c` and `s` keep their meaning. The leading-text loop stays as it is. `trimmed()` becomes an explicit trim of trailing white space, followed by erasing the skipped prefix. I need to confirm that this still handles leading white space the way `trimmed()` did, which depends on exactly which characters stop the leading loop. When the locale's decimal point is not ".", the first "." is replaced by each character of the locale's point string in turn, as `replace(point, 1, ds)` did.

For the locale I'll keep a `thread_local` cache holding the locale, its decimal point, and flags for whether the point is a space, a comma or a dot. The default locale can be changed at run time, so each call still constructs a `QLocale()` and compares it with the cached one, refreshing on a mismatch. That is cheaper than building the separator string every time, and `thread_local` avoids sharing mutable state between threads.

The larger saving is skipping `QLocale::toDouble` for plain numbers. The fast path applies only when the locale writes zero as "0", uses "-" as the negative sign, and has a single-character point that is neither a digit nor "-". It then accepts an optional leading "-", at least one whole digit, and optionally the point followed by at least one digit. The text may be at most 40 characters, and the digits go to `std::from_chars`. Anything else, such as ".5", "1.", a plus sign or longer text, falls back to the locale, so nothing that parsed before is newly rejected. I believe `from_chars` rounds the same way `toDouble` does, but that needs a test, and so does confirming that the toolchain supports floating-point `from_chars`. The parentheses rule `result > 0` is unchanged, including for "-0".

Tests should pin down several things. After two transactions on one date and removing one, the date range still covers that date. "(1,234.50)", "1.234,50", "1 234,50", "12,5", "$-1234.50" and "€ 7" must give the same values as before. I'll check a comma-decimal locale, and switching the default locale between calls to prove the cache refreshes. Input longer than 40 characters and forms like ".5" must still go through the fallback correctly.